When a bill period covers many thousands of invoices, each page of the VAT bill list loads slowly. Today the database sorts whole invoice rows by creation date just to return one page of results. Paging should stay fast on large periods. The list should keep the same page contents and the same newest-first order, and an empty page or a database error should behave exactly as it does now.

Right now getPage builds a single "SELECT * FROM pos_bills" with the filter's WHERE clause, orders it by created_at DESC, applies LIMIT/OFFSET with kPageSize, and maps the rows through Sql::selectRecords. Sorting and skipping whole rows is what costs time on a big period. The fix is to split the work. The first query selects only id with the same WHERE, ORDER BY and LIMIT/OFFSET, so it can probably be answered from the period indexes on small entries. A second query then fetches the full rows with "WHERE id IN (...)", using Sql::placeholders for the id list. I considered adding the ORDER BY to the second query as well, but that sorts the rows a second time. Instead I read the records into a QHash keyed by id and then walk the id list to rebuild the page in the first query's order.

Edge cases matter here. An empty id list must return early, because "IN ()" is invalid SQL. An id that disappears between the two queries is skipped, not replaced by a default-constructed bill. Both queries stay inside the existing try so errors still log and return an empty list. A test should pin down the page order across equal and distinct created_at values, the page boundaries, an empty last page, and filter behaviour matching the old query.